Two problems show up on the terminal during cache commands. When a cache operation fails, the error message is printed raw, and it can carry a file path or another program's output with control characters in it. The status banner can also land after task errors written to stderr. Error text should print inertly, and the banner should come first.

When the cleanup fails, `run_cache_command` waits for staged removals and then passes `cleaned.error().message` straight into `exit_with_error`. That message may hold a file path or text captured from another program, so any control characters in it reach the terminal unfiltered. I'll run the message through `escape_control_chars` before formatting it, which the project probably already uses for this kind of text. Escaping only the interpolated message keeps the fixed prefix and the trailing newline intact. A test should feed an error message containing an escape sequence or a bare carriage return and check that the output shows it escaped.

`print_system_status` writes the status and a blank pair of lines to stdout. Stdout is buffered when not on a tty, while the task may write to stderr unbuffered, such as a failed removal or a skipped child process. So the banner can show up after those lines. I'll add `std::fflush(stdout)` at the end of the function. That is simpler than sending everything through one stream. With both streams merged into one capture, a test can check that the banner comes first.